The test helper that keeps the library locked from another process can only hold SQLite's write lock, because it always begins with BEGIN IMMEDIATE. Tests also need another program holding a plain read transaction (a shared lock), so the helper should allow a different way of starting the transaction.

Today WriteLockHolder::Start launches the stock sqlite3 shell with -bail and writes a script to it. The script sets `.timeout 30000`, runs BEGIN IMMEDIATE, runs the caller's statements, echoes "held" through `.shell`, sleeps for holdSeconds, then commits and quits. The begin statement is fixed in the script text, so there is no way to make the shell hold only a shared lock, which would be done with a plain BEGIN followed by a SELECT. A separate helper class would duplicate the whole shell handling. Instead I add a Start overload that takes the begin text and inserts it into the script, where it gets a ";" appended. The existing three-argument Start forwards "BEGIN IMMEDIATE", so current callers behave as before.

I will word the header comment so that callers know a plain BEGIN alone takes no lock. SQLite defers locking until the first read, so the caller has to pass a SELECT as the statements for the lock to exist by the time "held" is printed. COMMIT still ends the read transaction cleanly. A test should pin down two things. While a read holder is active, writes from the library still wait or fail as expected. The default overload still blocks like before.